A page can open popups without limit, and each opened popup can open more, so one window can end up flooded with windows. Each window should hold only a bounded number of popups open, with its popups' popups counted too. Refusals should be logged once per window and its popups, not once per request.

Right now window_spec_for only sets on_new_window from handle_new_window_request. Nothing asks anything before a popup is built, so every admitted about:blank request goes on to be built as a window. The shell is getting a PopupGate on WindowSpec. It is asked with the count the window holds open before any popup is made, and its popups' counts go into that same tally. So I pick the gate once per top-level window. If the request carries popup_features with a gate, that means the opener's gate, and I reuse it. Otherwise I make a fresh popup_gate(). I also pass the same gate into handle_new_window_request so it travels into the child's PopupFeatures.

Sharing the gate object, not building a new one per popup, also shares its "already logged" flag. That keeps a whole flooding tree down to one log line. The gate must still admit again when held drops below the limit. Tests should pin down that the main window and its popup both carry a gate. Refusing at 20 from either should print the message only once. A brand-new gate logs on its own.